The sample server's request log can't say anything about the call itself. It sees only the HTTP request and response. It does not see which user the service resolved, what fault was returned, or how large the request was. Each request body is also copied before it is decoded, although the server already owns the request. The endpoint should be able to serve a request it is allowed to consume, decoding the body where it sits. It should hand the dispatcher's call record back to the caller so a log can report it. Cookie-based sessions must keep working the same way as before.

Today WireEndpoint::Handle takes a const request. It builds a local CallInfo, fills in the session id from the Cookie header, and runs the dispatcher. If the call changed the session, it adds a Set-Cookie header. The CallInfo is thrown away when the function returns, so whatever the dispatcher learned is lost to the HTTP server. The dispatcher now has a HandleInPlace that reads from the request's body directly and records facts such as the fault type and request size. The server also has a CallHandler form that passes in a request it owns along with a CallInfo it keeps for the RequestRecord. The endpoint needs an entry point to match. The service accessor is also called GetRegistry now, so the constructor has to use that name.

I'll add HandleInPlace to the endpoint, taking a non-const request and a caller-owned CallInfo. The session logic has to run the same way around both paths. Rather than copy it, I'll pull the cookie-reading step and the Set-Cookie step into two static private helpers, TakeSession and GiveSession. Handle stays as it is for callers that hold a const request. I could have made Handle forward to HandleInPlace on a copy of the request. That would bring back the copy I'm trying to avoid, and it would still be an extra copy even where a copy is unavoidable. Keeping two thin wrappers is clearer.

InProcessTransport already builds its own withCookie copy, so it can call HandleInPlace with a throwaway CallInfo. It needs to be clear that the request body is changed afterwards. Only the copy is touched, and the transport reads only response headers afterwards, so that is fine. main switches to the CallHandler lambda. Tests should check that a login through HandleInPlace still sets the cookie and a later call carries the session. They should also check that the caller's CallInfo comes back filled in, for example with a fault type.